When the audio device fails to open, the log line that should say why usually carries an empty or misleading reason. Often it falls back to "no device" even though SDL gave a real error. The same happens when the silent fallback also fails. Users and maintainers need the actual SDL failure, and which step produced it, to diagnose audio problems on their machines. Please make both log messages report the real cause.

Today BASS_Init calls openDevice, and when that returns false it reads SDL_GetError to build the reason. By that time openDevice has already run SDL_QuitSubSystem(SDL_INIT_AUDIO) after a failed SDL_OpenAudio. Tearing down the subsystem probably clears or overwrites SDL's error string, so the reason often comes out empty and shows as "no device". The second message, for the dummy-driver retry, has the same problem because it also calls SDL_GetError after the same teardown. The fix is to capture the error inside openDevice at the moment each call fails, before any cleanup runs, and keep it in a file-level buffer that both messages in BASS_Init read. I'll prefix it with the stage that failed, SDL_InitSubSystem or SDL_OpenAudio, so the log shows which step broke.

I could instead move the SDL_GetError call ahead of the quit, but the quit lives inside openDevice and the caller only sees a bool. Returning the string would change the signature for little gain. A static buffer is enough, since each call to openDevice overwrites it on failure. That means the reason has to be copied into the local buffer before the dummy retry, which is what already happens. The "no device" default stays for the case where SDL truly reports nothing. snprintf into 256 bytes truncates long errors without harm. A test should make the real device fail to open and then check that the logged reason names the stage and holds SDL's message, not an empty string.